Several test fixtures each repeat the same code to make a temporary folder under /tmp, point a printer file inside it, and delete both afterwards. The session test fixture should stop carrying its own copy and share one common way to get a scratch printer path, so the cleanup logic lives in one place.

SessionTest currently makes a folder with mkdtemp from "/tmp/quorvel-session-XXXXXX" in SetUp and asserts that it succeeded. It returns folder_ + "/printer" as PrinterPath, and in TearDown it removes that file and then rmdirs the folder. RunMainLoopTest and ReportTest carry nearly the same code with different prefixes. I am moving all three onto a shared ScratchPrinter helper from io/testing/scratch_printer.h. It exposes path(), plus folder() for the report test's missing-subfolder case. Making it a member means the folder's lifetime follows the fixture, so SetUp and TearDown can be dropped entirely.

Here the fixture keeps PrinterPath() but forwards it to printer_.path(), so the test bodies need no edits. One edge case needs a look. The old SetUp failed the test through ASSERT_NE when mkdtemp failed, so I need to check how the helper reports that failure from a constructor. I also need to check that the helper still removes the printer file before removing the folder. The existing golden-transcript test, MatchesItsTranscript, should keep passing unchanged.